When a Susie plug-in faults during a decode, listing or extraction, the faulting call has no way to be told apart from any of the plug-in's own return codes, and no message names the fault. The plug-in should be stopped and not called again. The user should get one clear box naming the plug-in and the exception code, and the program should keep running or end normally.

Today this header gives the plug-in return codes, such as kSpiBrokenData, kSpiNoMemory and kSpiMemoryError. It also builds the error text through SpiErrorText and PluginErrorText, which only turn a returned int32 into "name:\r\ntext (code)". None of this can express "the plug-in faulted" or "it had faulted earlier and was refused". I'm reserving INT32_MIN as kSpiFault. A plug-in could in theory return that same value itself, so the calling side remaps such a return to kSpiMissingExport (-1), and the host's value is then never ambiguous. The comment should say this.

The box for a fault needs different wording from an SPI error, so I'm declaring PluginFaultText(name, plugin, exceptionCode). It formats the code as 0x%08X. Tests should pin down three things. A faulting picture plug-in on the command-line file gets one box and the program still exits normally. A plug-in returning INT32_MIN is reported as -1. A hostile catalogue produces no box.